The default-session test keeps its own hand-written list of the fifteen market message tags and a hard-coded count of 15. That copy can drift from the protocol's real tag table. The test should follow the protocol's tags, so adding or renaming a message kind cannot silently leave it checking stale names.

Right now DefaultSession.EveryMessageKindButDenyOccursAndTheAgentWinsSome runs a session with AgentRule and counts the lines by tag. It then loops over a literal array of fifteen tags, leaving out deny, and expects the map of kinds to have exactly 15 entries. The protocol header already has Message_Tags and NUM_MESSAGE_KINDS. So I'll include buyer/link/protocol.h, loop over Message_Tags, skip "deny", and expect NUM_MESSAGE_KINDS - 1 kinds. The network test gets the same kind of switch, with its set built from the table.

The risk is circular checking: if a tag in the table is misspelt, tests that read from the table would agree with it. That is why the reader test instead gets the tags written out by hand, in kind order. That one literal list is the guard, so the session tests can safely depend on the table.

The driver header also moves from engine/test_driver.h to tests/support/engine_driver.h, so the include changes with it.

The skip compares strings, so "deny" has to match the table's spelling exactly. The cast to size_t keeps the comparison with kinds.size() free of sign warnings.